When a name before an empty address is written in quotes, only escaped quotes are undone. Any other escaped character keeps its backslash, so a doubled backslash shows up doubled. The name should read the way the quoted form means it.

Today nameBeforeEmptyAddress strips the surrounding quotes and then replaces each backslash-quote pair with a quote. That treats only one escape. A doubled backslash stays doubled, and a backslash before any other character is kept. The replace can also pair the wrong characters: in a run like backslash, backslash, quote, it matches the second backslash with the quote, when that backslash was escaped by the first. A chain of string replacements cannot get this right because the pairs have to be read from left to right.

So I will walk the text inside the quotes once. A backslash makes the next character plain, and that covers a second backslash too. A backslash that is the last character before the closing quote has nothing to escape, so I keep it as it is. I trim after unquoting, as the code does now, and names without quotes are returned unchanged. A test should cover an escaped quote, a doubled backslash, an escaped ordinary letter, a lone trailing backslash, and spaces inside the quotes.